The recv-line test on a silent panel confirms that the instance's own read time-out (37) is back by calling SetReadTimeout and reading its return value. That check hides its intent and depends on the setter's return value. The assertion should state plainly what it checks.

Today the last check in RecvLineOnASilentPanelReturnsEmptyAfterAboutAHundredMilliseconds calls SetReadTimeout(link.port, 1) and expects 37. It relies on the setter returning the previous value, so the question "what time-out is set now" is answered by changing it to 1. A reader has to know that convention to see that 37 is the instance's own time-out being restored. The test would also break if SetReadTimeout's return contract changes, which other work may be doing.

I'll put the probe in a shared test-support helper, testing::PreviousTimeout in support/previous_timeout.h, and call it with the same arguments. The expectation of 37 stays the same. Keeping the logic in one place means other tests can reuse it, and if the setter's contract changes only the helper needs updating. I still need to check that the header exists and builds with this test target, and whether other tests use the same SetReadTimeout-return pattern and should switch too.